The communication setup window is only a shell. It has an address box and two hidden service fields, so a user cannot choose the connection kind, baud rate, host or target node, network adapter or timeout. Nor can they see what the last connection check learnt about the controller, or view and change the controller's own network addresses and run-control inputs. The window needs its full set of controls, working against the program's existing connection settings, so that users can set up and check a connection from one place. Closing the window must still leave reconnection to the main window.

Today frmSetup declares txtIP, txtResolveIP and txtLoadCommand, plus ResolveAddress. ResolveAddress takes ControllerIPText and derives ControllerIP and ResolvingHost from it. A dotted address is used as it stands, a host name is resolved, and anything else leaves ControllerIP empty. The header comment says a change of txtResolveIP triggers that derivation. That is enough for the rest of the program to resolve an address, but the window offers the user nothing else.

The main design choice is where the settings live. One option is to let the window hold its own copy and push it out on close. I would rather it keep no settings at all. It loads its fields from the connection globals, writes each edit straight back into them, and on closing hands the reconnection to the main window. That keeps one source of truth. To know on close whether anything that matters actually moved, I keep a small snapshot of CommPort, baud rate, ControllerIP, target node and host node, taken when the load procedure last runs. The main window can probably compare against it to decide whether to reconnect. An EditStarted flag tracks an edit in progress, much as the DDE window marks edits that commit on Enter or on leaving a box.

The single address box gives way to a combo whose list index equals CommPort. Around it go a baud combo, a text field for the IP address or host name, a search checkbox, host and target node fields, an adapter field and a timeout field in milliseconds. ResolveAddress now reads the address field and derives ControllerIPText as well as ControllerIP and ResolvingHost. A text that gives no usable address still leaves ControllerIP empty, so nothing gets opened. The hidden fields keep their role. Writing into txtLoadCommand reloads the window. Raising a counter in txtResolveIP resolves the typed address, instead of reacting to just any change.

IsIP becomes a public static so the rule is testable on its own. A dotted IPv4 text must not start or end with a dot, must hold only digits and dots, must have exactly three dots, and each group must be 0..255. An empty group reads as 0. Host names fall through to resolution. The controller address panel Frame1 opens and closes. Its height in twips is 255 when closed and 2500 when open. A slot widget keeps its place among the groups so the layout does not jump. A group box emits clicked only from its check box, so I route the click, and probably the focus-out commits, through an eventFilter.

The panel holds thirteen boxes: twelve octet boxes at indexes 0..11 and the node at 12. It also has a MAC label and a load button. GetAddresses fills the panel from the controller. The information group has twelve labels, and the input-status group has four buttons and four labels. showInputConfiguration takes a flag for whether the configuration is known at all. Node and numeric fields are clamped to a limit through one helper. enableByKind greys out whatever does not apply to the chosen connection kind.

Removing txtIP means every caller that touched it must move to the new address field; I still need to check those callers in the main window. The implementation file needs a full rewrite to match. Tests should pin IsIP on its edge cases: a leading or trailing dot, letters, two or four dots, 256, and empty groups. They should check that ResolveAddress leaves ControllerIP empty for bad text, that the combo index tracks CommPort, that writing txtLoadCommand reloads the fields from the globals, and that Frame1Height toggles between 255 and 2500. Edits should be driven by typing, Enter and focus-out, the way the DDE window's tests do.